Reading a social data request or answer from a stream runs its length and status checks by hand on a raw QDataStream, and a rejection gives no reason. The request parsing should use the same bounded, reason-giving reading that other stored formats use, so that malformed input is refused consistently and can be explained.

Today the private helpers readParameters and readFilterEntries in SocialDataRequest take a plain QDataStream. The callers check in.status() by hand, call SocialWire::fail(in) and SocialWire::readCount/readByteArray, and test in.atEnd() themselves. A failure only sets the stream status, so nothing records which part of the request was wrong. The notification registry's parser is moving to Support::BoundedReader, which reads values, counts against a minimum size per item, byte arrays and strings up to a length limit, and keeps a problem() text after the first failure. I want the request code to use that same reader instead of growing its own checks.

In the header I change both helpers to take a Support::BoundedReader reference. A forward declaration inside namespace Support is enough there, and the source file includes the real header. readFromStream and readAnswerFromStream each build the reader around the incoming stream. The trailing-bytes checks become expectEnd(). The part-number, last-flag and wrong-class rejections go through reader.fail() with a message. The version peek still reads the raw device directly. The bodies of both helpers also need to move to the reader. Tests should check that bad part numbers, trailing bytes and oversize counts are still refused and that a reason is recorded. They should also check that a valid multipart answer reads back unchanged.